The exact-snapshot header still keys its maps by UTF-16 names, while the registry layer now speaks UTF-8 for every name. Its comments also still describe the program's snapshot as Windows-1250. The exact snapshot should hold names in the program's one text form so it matches the store and the accessor again.

Today ExactSnapshot holds a map from std::u16string key paths to maps of std::u16string value names to ExactValue. That matched a store whose exact interface took UTF-16 names. The store and TRegistry now take std::string UTF-8 names throughout, and SubKeyNames, ValueNames, QueryExact and ReadExact all use std::string. The snapshot's key type has to follow. Otherwise TakeExactSnapshot must convert every name back to UTF-16, and that would keep a second text form alive for no reason. UTF-8 can spell every registry name, a lone surrogate included per utf.h, so nothing is lost. I'm changing both maps to std::string. The Differences comment drops "in UTF-8", since the names already are UTF-8. The header note stops blaming Windows-1250 and says instead that the program's snapshot keeps only typed values.

The implementation of TakeExactSnapshot and Differences, and probably any tests building ExactSnapshot literals, need a look so they stop converting through u16. The defaulted operator== still works unchanged. A test should pin down that two snapshots of the same store are equal. It should also check that a Cyrillic or surrogate-pair key survives a take and restore with its bytes and type intact. Map ordering becomes byte order of UTF-8 rather than UTF-16 unit order. That matters only for the order in which Differences reports lines.